The terminal view has no way to select text with the mouse, and nothing on screen shows a selection. A middle click already asks for a PRIMARY paste, but the user cannot make a selection to copy. A left drag should select by cell, drawn inverted. A double click should select a word, a triple click should select the whole row, and Shift+click should extend the current selection. Dragging past the edge of the view should scroll and keep extending, going faster the further out the pointer is. Other components need to be told whenever the selection changes, so that copying can follow.

Today the view paints each visible row the same way. It erases the row's span to the background, then draws runs of glyphs in the text colour, and each marked cell is drawn alone in red when hex display is on. It handles keys, focus, the caret and scrolling. The only mouse behaviour is the middle-click paste signal, and there is no mouse event override at all. The selection model itself probably lives in a separate selection header, with BeginSelection, ExtendSelection, SelectedColumns, SelectedText and a SelectionUnit of Cell, Word or Row. My job is to wire the mouse to that model and draw its result. The model should stay the single source of truth for what is selected.

For painting, I will pull the inner run-drawing loop out into a small lambda that takes a column range and a text/marked colour pair. That way the same flush logic serves both normal and selected stretches. For each row I ask SelectedColumns for the span and clamp it to the columns being repainted. If the span is empty, the row draws exactly as before. Otherwise I fill the selected span black and draw three stretches: before, inside in white text with cyan marks, and after. The row is still erased as a whole first, so overhanging ink from neighbours is not clipped. Inverting through separate fills keeps a single glyph per run and avoids composition modes.

Mouse handling goes through QAbstractScrollArea's overrides, with coordinates taken from the viewport. Qt delivers a double click as its own event and has no triple click. So I record when and where the double click happened, and treat a press within doubleClickInterval and within startDragDistance of that spot as a triple click that selects the row. Any left press invalidates that timer, so a fourth click starts over. A double click with a button other than left is forwarded to the press handler, which keeps a quick second middle click pasting again. Releasing the middle button is swallowed. Other buttons fall through to the base class.

Dragging keeps a `selecting_` flag and the last pointer position. Outside the viewport I clamp the point to the nearest cell inside it. A 50 ms timer then scrolls by one row or column plus one more per cell of distance beyond the edge, and re-extends the selection after each scroll. ScrollRows and ScrollColumns run under the screen mutex, like the other viewport changes probably do. I release the lock before calling ExtendSelection, because that call likely takes the lock itself. The timer stops on release, when the pointer comes back in, or if selecting has ended by the time it fires. I guard against a zero cell size so the step never divides by zero.

The header needs the SelectionChanged signal, the four overrides, the two helpers and the new members: the QTimer, the QElapsedTimer and the QPoints. The constructor sets the I-beam cursor on the viewport and connects the timer. The signal is emitted only when the model reports a change, so listeners such as a PRIMARY-selection owner are not flooded.

The test should feed two lines and then check each gesture against the model. A drag from row 0 col 4 to row 1 col 4 should give "bar baz\nline". A grab should show a selected cell mostly black and an unselected cell with no black. A double click should select "baz", the following click "foo bar baz", and a plain click should clear the selection. Shift+click should extend to "oo bar baz\nli". Holding the pointer below the view should scroll topRow to at least 5 and push the selection end down. A middle click should emit exactly one paste request.